Views zoomed far into the boundary of a Mandelbrot or Julia set break down once the view width gets near the limit of double precision. Neighbouring pixels then share the same coordinates, and the image turns into blocks and noise. Users want to keep zooming: a deep view should render with the same escape steps and the same colorings as a direct high-precision evaluation would give. Every existing outside and inside coloring should behave as it does at shallow depth. Shallow views should keep their current speed.

Right now `renderrow` always goes through `choose(f).row`. `choose` maps the frame to a `Steps` family (peitgen, the three TIA variants, inttia, species, cardioid) and a `Watch` family (bof, epsilon). It then instantiates `Kernel` with these fixed at compile time. All of the per-step accumulator work lives inline in the `Kernel` loop. That includes the Peitgen z_6 capture, the TIA lo/hi/side sums, the floor-based integer TIA, the species minimum, the cardioid trap, the BOF minimum, and the epsilon axis break. `resetaccumulators` sits in the anonymous namespace. So the only thing that can advance an orbit and feed the colorings is this double-precision kernel, and it has no idea of a deep view.

The fix for deep views is perturbation. The reference orbits are computed once at high precision, and each pixel iterates only its small offset in doubles. That gets the escape step right. But the colorings look at the full value every step, so the perturbed loop has to do exactly the same accumulator work as `Kernel`. Copying that block into a second loop would let the two drift apart. Small details like `sum2 = sum` before the update, or the `n > 1` condition on the epsilon break, would be easy to get wrong in one copy and not the other.

So I am moving the whole per-step block into one shared templated function, `watchstep<S, W>`, that returns false when the loop should stop. `Kernel` then calls it right after `++n` and the optional orbit store. The order stays the same because the Peitgen capture checks `n == 5` before the increment, and I have to carry that over exactly. I think the cleanest way is for `watchstep` to see the post-increment `n` and test for 6, which matches the "Im z_6" wording nearby. I need to check that carefully. The `Steps`/`Watch` enums move to a shared header too. Their selection becomes `stepsfor`, `watchfor` and `squaredsize`. Those are pulled out of `choose` so the perturbed renderer picks the same families from the same frame fields. The squared-size rule is still `tiaflag` 1 or 2. `resetaccumulators` leaves the anonymous namespace so the perturbed pixel can start from identical accumulator state.

`renderrow` then dispatches on `f.deep`: if it is set, the row goes to `perturbrow`, otherwise to the existing `choose` path. That keeps the shallow path unchanged in cost. Inside the perturbed loop I have to pass `watchstep` the full value Z_m + z, the previous full x and y, and the size computed from the full value. Julia pixels start from the view-centre reference and rebase onto the orbit of 0. Rebasing also happens when the full value gets smaller than the offset, or when the reference runs out.

Other things have to change alongside this. The setup code must fill xmin/xmax/ymin/ymax from a double view of the deep centre, so code that still reads them keeps working. It must skip `maxdistance` for deep views, because that range comes with the reference orbits. It also has to reset the deep image and task and build them when a deep view is active. The distance-estimator derivative needs its own handling in the perturbed loop, with a limit on the derivative.

For testing, I want a comparison against MPFR on scenes zoomed into boundary points: Misiurewicz points for Mandelbrot and repelling fixed points for Julia, across several exponents. Only pixels where MPFR at precision P and at P+128 bits agree on the escape step, and no step came near the escape limit, should count. For those, the perturbation engine must give the same escape step and the same Level Sets color. The existing shallow renders should come out unchanged, which tests that moving the per-step work into `watchstep` kept behaviour the same.